When a run fails in a way that still leaves a bulletin file and a script file behind, nobody checks which permissions those files end up with. They should have the ordinary permissions a new file gets under the process umask. If that slips, users may find the leftovers unreadable or too widely readable, and no test would notice.

In ErrorStatusAndWhatIsLeft, the branch where both files are left behind already checks the bulletin's leading flag, its closing "\r\r\n=\r\r\n" tail, and that the script matches script_for(real_name). Nothing checks file modes. I want to assert that both bulletin_path and script_path have exactly 0666 with the umask bits cleared. Comparing against a hardcoded mode like 0644 would only pass under one umask. POSIX offers no way to read the umask without setting it, so I call umask(0) and then put the old value straight back. That keeps the rest of the test process unaffected.

I compare fs::status(file).permissions() with fs::perms(0666 & ~mask). The file path goes into the failure message, so a mismatch says which file is wrong. Whether the code under test already creates these files this way still needs a look. If it creates them through a temp file or with a fixed mode, it may need to change so both come out with the default creation mode.